In the operator administration dialog, when a screen reader selects a row in the users list, "Modify" and "Delete" do not act on that row. They should act on the row the reader selected, just as they do for a row clicked or reached with the arrow keys, so blind operators can manage accounts.

The users table fxgUsers feeds its current row to Modify and Delete through currentCellChanged, cellClicked and cellDoubleClicked, which call fxgUsers_RowColChange and the click handlers. A screen reader that selects a row through the accessible table interface, with selectRow, changes only the selection model. The current cell stays where it was, so the buttons act on the old row. I will listen to the selection model's selectionChanged signal. When exactly one row is selected and it differs from currentRow, I will call setCurrentCell on that row at column 0. That fires the existing currentCellChanged path, so the code that follows the row stays in one place. I don't want the buttons to read the selection themselves.

The guard matters. With zero rows or several rows selected, nothing changes. The row check avoids re-entering when the selection came from moving the current cell. A test should select row 2 through the table interface, then Tab to Modify and press Space, and the editor should open on "somchai". It should also check that the arrow keys followed by Delete remove the intended row.